The dealer simulator cannot yet act like a hostile or overloaded dealer, so the client's handling of those cases goes untested. A fault can fail, delay, hold, drop, repeat or misorder a reply, or change how its numbers are written, but it cannot change what a reply's data says. A test should be able to replace that data outright (the fault's "data" action, with a "data" body and an optional "merge" flag) or merge keys into it. Tests also need a way to flood one service's connections with changing quotes, either at a set rate or as fast as each connection will take them, stopping at a deadline, with counts they can read back.

Today `sendReply` fills `r.data` from `out.data`. A fault can only change the message order (`WrongOrder`) or the other behaviours the actions already cover. Quotes reach clients only through the regular publishing that `scheduleQuotes` and `setQuoteRate` drive. That gives no way to hand a client an absurd or half-empty record, and no way to load a connection until its send queue backs up. The hostile-dealer tests need both.

For data faults I am adding a `Data` action carrying `data` and `merge`. Without `merge`, `r.data` simply becomes `fault->data`. With `merge`, every key of the fault's object is written over the real reply, so a test can break one field and keep the rest. If the real data is not an object, it is replaced by an empty object before the merge. If the fault's data is not an object, a merge leaves the reply as it is. This runs before the `WrongOrder` handling, so the actions stay independent.

For the flood I build every message once, up front, in `startFlood`. There are eight steps of offsets 0 1 2 3 4 3 2 1 for each symbol, passed through `sym.price(delta)`, so re-priced values keep changing. On `CQuote` I split the compressed line on commas, write the shifted price into fields 4 and 5, and join it back. On other services I shift `priceCurrent`, `bid` and `ask` in the quote record and wrap it in a 4002 package, encrypted or not as the service currently is. Sending then only cycles through `texts`.

There are two sending modes, and both sit on one timer, `floodTimer_`. At a rate, `floodTick` gathers credit from the elapsed time and sends the whole messages it has earned to each connection. It never lets a connection's queue pass `kFloodQueueCap` (256); what it cannot send it adds to `skipped` instead of piling it up. The tick period is `1/rate` clamped between 1 ms and 10 ms. At full speed, `floodFeed` queues a burst of `kFloodBurst` (8) and sets the peer's `onDrained` to feed it again, so backpressure sets the pace rather than a guess. The timer then ticks every 50 ms, only to end the flood on time and to start feeding connections that arrived later, which I recognise by having no `onDrained`. A generation counter makes stale timer callbacks return early after `stopFlood`. `onDrained` holds a weak pointer so a closed peer is not kept alive. I iterate over a copy of `peers_`, because sending may close a peer and change the map.

Which connections a flood reaches is decided in `floodReaches`: the flood must be active and the peer on the flood's service. If a uid is given, the peer's uid must match. `CQuote` lines go to every such connection, and quote packages only to logged-in ones. `stopFlood` bumps the generation, cancels the timer and clears every peer's `onDrained`. `resetState` calls it so a reset leaves nothing streaming. The constructor must initialise `floodTimer_` from `io`. I should check it sits before `quoteTimer_` in the member order so the initialiser list matches. `floodState` reports the totals and, for each connection on the service, its queue length and how long it has been stalled. The control endpoint still needs wiring to these functions.

Tests should pin down that a replacing data fault yields exactly the given data, and that a merge keeps the other keys. A flood at a rate should send roughly rate times time and count skips once the client stops reading. A full-speed flood should stop at its deadline, and a reset should end a running flood.